The number-to-text test file does not pass the project's formatting and lint checks. Several lines run past the column limit, a trailing comment in the boundary-value table is out of line with its neighbours, and the reference formatters build their results by chaining string concatenations, which the checks flag. I want the file brought into line with the same style the rest of the code is being moved to, so that the checks run clean. Every test must keep checking exactly what it checks now, and the reference helpers must keep producing the same text for every input.

The file holds two kinds of test. One is a table of documented and boundary values with their expected text. The other is a set of reference implementations, refNumberToText and refFormatNumber, that build the expected text from an exact decimal expansion so randomised and boundary inputs can be compared against the library. The reference helpers assemble strings with expressions like s + "." + d.digits.substr(1) or s + "0." + std::string(n, '0') + d.digits. Each + makes a temporary, and each substr makes another. That is the pattern the lint check objects to. The rest of the file is plain layout: a few calls and initialiser lists are too wide, and one trailing comment in the table does not line up.

For the helpers I want to keep the logic exactly as it is and only change how the pieces are joined. std::string::append has overloads that cover each case directly. append(str, pos) takes the tail of a string. append(str, pos, n) takes a slice. append(n, ch) writes a run of a repeated character. Together they replace every substr and every temporary std::string(n, '0') in the chained expressions except the first-digit substr and the padded whole-number return, which stay as they are. Since s is already a local copy, appending onto it and returning the result is equivalent.

I could instead rewrite the helpers to reserve space and write into it, as the library's appendFixed does now. I do not want that here. The reference code is valuable because it is obviously correct and independent of the implementation, so it should stay a straightforward transcription of the rules: scientific form when the exponent is below -4 or at least 15, a leading "0." for negative exponents, and otherwise a split at the whole-digit count. append keeps that readability.

I need to check the edge cases of the substitutions. In the scientific branch, the "." and tail are appended only when digits.size() > 1, and append(d.digits, 1) gives the same text as substr(1). In the small-number branch d.exponent is negative, so -d.exponent - 1 is zero or more. For exponent -1 that is zero zeros, the same as before. In the split branch, whole is strictly less than digits.size(), so append(d.digits, 0, whole) and append(d.digits, whole) cover the string exactly, with no out-of-range position. In refFormatNumber the decimals > 0 guard stays, so a pattern with no decimals still gets no point. returning s.append(...) returns a reference that is copied into the result, which costs nothing that matters in a test.

The formatting changes are mechanical. I rewrap kPatterns onto one indented line under the opening brace. The ldexp call and the whole computation move onto continuation lines. The strtod lambda gets a body on its own line. The boundary-value loop's initialiser list moves below the for. None of these touch a value, an expected string, a random seed or a loop bound, so the generated inputs stay exactly the same. The comment alignment in the table only moves whitespace. Other sources are probably being reformatted the same way, and the library's digit code is changing too, so the checks should be run over the whole tree, not just this file.

No new test is needed. The existing ones are what pin this down. ExactExpansionMatchesKnownValues checks the reference helpers against hand-written expectations, including carries such as refFormatNumber(0, 9.5) giving "10". If any append overload took the wrong range, that test and the reference comparisons over midpoints, neighbours and form boundaries would fail. All of them must still pass unchanged, and the formatter must leave the file untouched afterwards.